Two of the whitewater frame tests build the same small dam-break scene by hand: a 400 × 120 × 150 domain at resolution 40, emitter-only, simulated with the timeline, whitewater on with a 200000 cap, and a box of water filled in one corner. The foam-placement test repeats that setup line for line, so the two copies can quietly drift apart. The scene should be defined once and shared by both tests, while each keeps its own extra settings. The tests should otherwise check what they check today.

Right now `ACollapsingBlockShowsFoamAndSprayPoints` fills in `simSettings()` itself. It sets the domain size and resolution and `emitterOnly`, plus a few settings in between. It then picks the fill shapes and raises `resetRequest` and `fillRequest` before `evaluate(0)`. `FoamOnSurfaceShowsTheFoamOnTheMeshedSurface` does its own version of the same thing. It sets the same domain, `emitterOnly`, `simWithTimeline`, `wwEnable` and `wwMax = 200000`. It then adds a box mesh node from (-195, -55, 5) to (-100, 55, 100), selects it, picks fill shapes and raises both requests. On top of that it sets its own surface-mesh and foam options. The two tests describe one scene, and nothing but copying keeps them the same.

I'll pull the scene into a free function `setUpDamBreak()` in the anonymous namespace, with a short comment that describes the scene. It stays a plain function rather than a new fixture class. The foam test is already a `LiveFrameTest` and also a `WithParamInterface`, so a shared fixture base would make that hierarchy messier for no gain. A plain helper called at the top of each test is the smallest change. It also moves the `WhitewaterFrameTest` alias to just below the helper.

The helper only stages the scene and raises the requests, and the fill happens at the next `evaluate`. So the foam test can call it first and then layer its own settings: `surfaceMesh`, `showFluidPoints`, `foamOnSurface` from the parameter, and `foamSurfaceOffset`. Those still land before `evaluate(0)`. I need to confirm that the first test's setup, which becomes the helper body, matches what the foam test built. That means the same box corners, the same `simWithTimeline` and `wwEnable`, and the same box visibility, since my comment calls the box hidden. If they differ, the foam test's behaviour would change, not just its layout.

There is one knock-on change. The first test read `s.whitewaterAlive` inside its frame loop, and `s` now lives in the helper. That check becomes `simSettings().whitewaterAlive`. The foam test keeps its own `SimSettings& s` for its overrides. No new test is needed, because the two existing tests are the check. They should keep asserting more than 3000 particles and a whitewater capacity of 200000, the whitewater count matching `displayWhitewaterCount` each frame, and the foam-on-surface counts for both parameter values.